The project UI manager can close the open project and open a project file on a revision, but it cannot say which project is open. Dialogs need to know whether a project is open, its directory and its name, and the answer has to follow what the host reports at each moment. Tests must be able to stand in for the host.

Today QUI_PRJ_UI_MGR holds only a close handler, an open handler and the list of recorded requests. Nothing in it reports the host's current project. Caching a project path inside the manager would fall out of step whenever the host opens or closes a project by some other route. Because the manager already lets the host install how it closes and opens, I will follow that pattern and let the host install a query callback too. The query fills in the directory and name and returns whether a project is open. Each accessor then asks the host again on every call, so the answers always match its current state.

There are edge cases. With no query installed, no project is open and both strings come back empty. When the query returns false, the strings are empty even if it wrote values into them. A non-empty directory gets a trailing "/" if it lacks one, so callers can append file names directly.

The test should cover these steps. First, check the state before any query is installed. Then install a lambda that captures a flag and reports "/designs/top", and check that the directory comes back as "/designs/top/" and the name as "top". Next, flip the flag to false in place and check that all three answers change without reinstalling anything. Finally, reset the query to nullptr, because the manager is a singleton shared by other tests.